When a board operation fails, the program can only show a bare status code. Users then cannot tell why, for example an unplugged board or a bad firmware file and its line. Driver libraries should be able to hand the program a readable explanation of their latest failure, in UTF-8, with a hint on how to fix it where one exists. Libraries that cannot do this must keep working.

Today the ABI header lists the entry points a driver library exports. Each returns a status code and nothing more, so the reason behind a NoDevice or a failed firmware download stays inside the library. The simulated driver, for one, knows the board is unplugged, or knows the parse error and line in the firmware file. None of that reaches the user. I am adding one optional entry that copies the library's last failure text into a buffer the caller supplies. It uses C linkage, plain uint8_t bytes and int32_t sizes, which matches the rest of the contract. The caller owns the memory, so nothing has to be freed across the library boundary.

It follows snprintf's convention. It writes at most size − 1 bytes plus a terminating 0, writes nothing when size < 1, and returns the full length, so a caller can probe for the length and then allocate. It returns 0 when there is nothing to report. I am marking it optional so that older libraries still drive the program. That means the loader must treat a missing entry as "no text" and not as a load error. That part still needs a look. Tests should cover truncation at a small size, size 0 with a null buffer, the returned full length, and the text set by Connect when no board is present.